The sampling source does not match the project's formatting conventions. Its includes are split into separate groups rather than one sorted system block, two statements run past the line limit, and the van der Waerden score computation mixes an Eigen::Index counter into floating-point arithmetic without an explicit conversion, which draws a narrowing warning. The file should pass the formatter and the warning check cleanly, with no change to how samples are drawn or correlated.

In the rank-correlation routine, the van der Waerden scores are computed as the standard normal quantile of (k + 1.0) / (n + 1.0), where k and n are Eigen::Index. The arithmetic promotes them to double implicitly, and that is the conversion the warning flags. I want to write static_cast<double> on both k and n. The value stays the same for any realistic row count, so the scores, and the permutation step that follows, do not change. I could suppress the warning or use a double loop counter, but the counter also indexes scores, so an explicit cast is the smaller edit. The line then gets too long, so the assignment moves onto its own line under the for. The SamplingError throw after the failed LLT of the sample correlation also runs past the limit and gets the same wrap, and its message text stays as it is.

The includes follow the formatter's grouping. Eigen and boost are system-style angle-bracket headers, so they join the standard headers in one sorted block. The file's own header stays first, and mc/random_stream.hpp stays last in its own group. Other files are getting the same formatting pass, so the formatter configuration probably changed, and I should check that the whole tree is reformatted consistently. No behaviour changes, so the existing sampling tests should pass unchanged. At most, a check could confirm that the scores and the rank-correlated tables are identical before and after.